The echoing test instrument answers notes, plain controllers, AddressedEdit groups and clock ticks, but it never answers program selects. Because of that, tests cannot see whether a program select sent by the plug-in actually reached the instrument on the right channel with the right program number. The instrument should echo program selects in a form the host can read back and tell apart from edit groups.

Right now `EchoingInstrument::receive` takes sizes from the emulator's lists before `emulator.receive` and answers only the new entries. For notes, controllers, addressed edits and the clock, the answer goes back through `sendToPlugin`. An edit group comes back as bank select MSBs followed by an all-notes-off with value 0. Program selects are recorded but nothing answers them. I'll snapshot `getProgramSelects().size()` alongside the others. For each new select I'll send two bank select MSBs on its channel, the program's high 7 bits and then its low 7 bits, and close the group with controller 123 at value 1. The closing value is what lets a reader tell a select group from an edit group, since an edit always closes with 0 and has seven parts.

There is a timing catch. Choosing an arrangement mutes the plug-in's input for two seconds, and selects arrive together with that choice, so an immediate answer would probably be dropped. I'll send all three select messages through the delayed form of `sendToPlugin` at 2500 ms, which is past the mute. I won't delay the other answers. On the test side, the grouping has to record each closing value instead of keeping only groups with seven parts. The helper that waits for answers needs a timeout that can go beyond 5 s. A test should check that a select comes back with the right channel and program, split into high and low halves, and that it does not show up among the edits.